Saving settings checks whether the target is one of the game's own files only by name, before writing. The check may not match the file actually replaced, for example through a link. The refusal should apply to the file the save really replaces.

Today savePreferences calls ownFileConflict(path), which asks ownFileOf about the path and about Util::replacementName(path), the fixed ".tmp" name. Only if both are clear does it call writePreferences, which hands the text to Util::replaceFile. The check runs by name, apart from the write, so what it approves need not be what gets replaced. The replacement name also has to be guarded because it is predictable. I would rather let writePreferences take a Util::WriteCheck and pass it on to replaceFile, which applies it to the file it is about to replace in the open folder. That file is the link's target when the path is a link. ownFileConflict then becomes a check given a folder and name, using ownFileAt.

The header needs the Files.h include, and its comment should say the check can refuse. Callers pass the check, and tests pass an empty one. The tests should pin down that a failed write's reason names the settings path, not a ".tmp" name, and that the folder holds nothing extra afterwards. A test that a refusing check leaves the old file untouched probably still needs adding.